Sixteen-bit BMP resources come out with the wrong colours when they are loaded as bitmaps. A 5-5-5 file with pure white shows as 248 grey rather than 255, and every other channel value is a little dark in the same way. Files whose bit-field masks give 5-6-5 or another layout have the same fault. Windows shows these files with full-range colours: full channel values are 255 and zero is 0. Screens and buttons built from 16-bit art should match Windows pixel for pixel. Other depths should load as they do now.

`BitmapFromBmpBytes` checks for the "BM" signature and hands the bytes to Qt's BMP reader through `QImage::loadFromData`. It then wraps the result with `NewBitmap`, passing the depth that `BmpBitsPerPixel` reads from the header. For 16-bit files, Qt widens each 5- or 6-bit channel to eight bits by shifting it left and nothing else. The low bits stay zero, so 31 becomes 248. GDI fills those empty low bits with copies of the value's own high bits, so 31 becomes 255 and 0 stays 0. That difference is the whole bug, and it affects every 5-bit value from 4 and every 6-bit value from 16 upward, not only white.

I could fix Qt's output afterwards by re-widening each channel. But that means working out which mask Qt used and how it scaled a 6-bit or otherwise odd channel, and those are details of Qt I would rather not depend on. A 16-bit BMP is simple enough to decode directly. So I will handle depth 16 myself, keep Qt for every other depth, and read the depth once so the same value goes to `NewBitmap`.

The decoder needs a header of at least 40 bytes and a bit count of 16. Compression must be BI_RGB, which uses the default 0x7C00/0x03E0/0x001F masks, or BI_BITFIELDS. For BI_BITFIELDS, the three masks are at offset 54 whether they follow a BITMAPINFOHEADER or sit inside a larger header, so one read covers both cases. Each mask becomes a shift and a bit count. I clip it to 0xFFFF first, because only the pixel's 16 bits can carry a channel. A zero mask gives a channel of 0. A mask of eight bits or more keeps its top eight bits. A mask with gaps counts only its lowest contiguous run, which seems acceptable for such files. Widening repeats the value at successively lower shifts until the low bits are filled. For five bits that is `v<<3 | v>>2`, for six bits `v<<2 | v>>4`, and a one-bit channel becomes 0 or 255.

Bounds need care. A negative height means a top-down file. I reject a height of zero and INT32_MIN, a width that is not positive, and either dimension above 0x7FFF. Rows are padded to four bytes. The pixel offset must be at least 54, and offset plus stride times height must fit within the file; otherwise the result is a null image and the caller returns nullptr. One behaviour changes: a 16-bit file with any other compression now fails instead of going to Qt. That seems right, since GDI would not decode such files as plain pixels either. The output is `Format_RGB32`. I still need to check that `NewBitmap` accepts that format for a 16-bit depth.

The new code needs `<cstdint>` for the fixed-width types and INT32_MIN. The test module's resource writer also needs 16-bit files to exercise this path. One is a bottom-up 5-5-5 BI_RGB file with a row of 32 pixels that step through every 5-bit value. The other is a top-down 5-6-5 BI_BITFIELDS file with 64 pixels, so every 6-bit green value appears.

The test should load both resources through the bitmap API and check every pixel of the patterned row against GDI's widening: 0 to 0, 31 to 255, green 63 to 255, and the intermediate values replicated rather than shifted. It should also check that the black row lands at the bottom in both orientations, which pins down the row order for positive and negative heights. Finally, it should confirm the bitmap still reports 16 bits per pixel.